Source formatting is inconsistent across the project: some function bodies, loops and if/else chains sit on one line, others are spread out, and long calls wrap differently from file to file. We want one consistent layout applied everywhere, this text-catalogue file included, so reviews show only real changes and new code has a clear style to follow. Behaviour must not change at all.

In this file several short bodies are crammed onto single lines. The accessors `TextCatalogue::text` and `LeerTexto` are one-liners. `NameLists::build` puts each `for` body on the loop line. The escape handling in `unescape` chains `if`/`else if`/`else` with each branch inline. Other files differ again: some split a lone `if (...) continue;` across two lines, others keep it inline. The cause is simply that nothing enforces one style. Fixing this file by hand would just add a third variant, so I want a single formatter configuration run over the whole tree. Its rules are that loop bodies, and function bodies other than short ones defined inside a class, always go on their own lines, as does every branch of an if/else chain and every case body. A lone `if` with no `else` stays on one line, like the `letrasEstado` check. Long calls and parameter lists wrap at one fixed column.

This touches many files at once: headers, tests and UI code, not just this one. It should be a pure whitespace pass with no logic edits mixed in. Nothing here has edge cases in behaviour. The `unescape` branches, the text-number ranges in `build` and the `kMaxLength` truncation stay exactly as they are. To check it, I rebuild and run the existing tests unchanged. Running the formatter a second time should leave every file untouched.